The tests find the help file and the source help pages by reading ZELK_BINARY_DIR and ZELK_SOURCE_DIR from the environment. When a test runs without those variables set, for example straight from an IDE or by hand, the paths come out wrong and the tests fail. The tests should find these directories on their own, however they are launched.

Right now helpFile() builds its path from qEnvironmentVariable("ZELK_BINARY_DIR"), and helpPagesComeBackIntact reads the source HTML through qEnvironmentVariable("ZELK_SOURCE_DIR"). If the runner does not export those variables, both return an empty string. helpFile() then yields "/help.chm", the source read comes back empty, and QVERIFY(!source.isEmpty()) fails for a reason that has nothing to do with the code under test. The fix is to take both paths from compile-time definitions, ZELK_TEST_BINARY_DIR and ZELK_TEST_SOURCE_DIR, wrapped in QStringLiteral. That way the location is fixed when the test is built and does not depend on how it is started.

These macros have to be defined for every test target, probably in the build scripts, or this file stops compiling. I switch the other tests that read these variables (the zelkctl-launching ones and the report helpers) the same way, so every test uses one scheme. The existing checks stay as they are: the help file must be found, and each extracted page must match its source. Those checks then no longer depend on any environment set up.